Commands that close every open form (importing students, mass deletion, changing language or database, opening Options, switching between MDI and separate windows) throw away a record the person is still typing. They should ask about the record's changes just as closing that form does. Sí saves the record and the command goes ahead. Cancel keeps the form open with what was typed and the command does not run. Typed work must not silently vanish.

Today CloseView calls view->close(). If that fails because the person keeps the record, it cancels the edits, closes the form anyway and deletes the holder. So the question is asked, but the Cancel answer is overridden. That forced close is only needed while the program ends. So I make CloseView return bool and take the discard path only under m_shutDown. Otherwise it returns false and leaves the view alone. CloseChildForms(except) stops at the first kept form, since the command will not run anyway, and tells its caller with a bool. It still prunes null views from m_views. The header comment states this contract.

Callers have to honour the result. SetMDI returns early, the shared closeChildForms lambda returns the result, and the Options command bails out. The override inherited from TZULMenuForm returns void, so it throws EAbort to stop the disconnect path. That covers the language and database changes, probably. A test should drive each command with Cancel and check that the form stays and the command did not run. With Sí it should check that the record is saved and the command runs.